The shot maker can produce non-finite velocity components when given extreme target coordinates (near ±3e38, or tiny values like 1e-30) or extreme powers (0, 1e-30, 3e38). Every accepted input should yield a finite shot vector, and simulating that shot should leave the game state well-formed.

CreateHitShot accepts any target and power and returns 1. With coordinates or powers near the float limits, the intermediate math probably overflows, giving inf, or divides by a near-zero length, giving NaN. Those values then go into Simulation, which can spread them into ball positions and break the state. Rejecting such inputs with a 0 return is the obvious alternative, but these calls are meant to succeed. The shot maker should instead stay finite for any accepted input, likely by clamping power and doing the direction math in a way that cannot overflow or divide by a zero length. Simulation may also need guarding so an odd but finite shot cannot blow up the state.

The test should loop over four targets. These are hugely negative coordinates, a hugely large x with a normal y, an ordinary point, and a near-zero point. Each target is paired with powers of 0, 1e-30, 12 and 3e38. For every pair it checks that CreateHitShot returns 1 and that vx and vy are finite. It then runs Simulation on EmptyState(0) with that shot, checks that this returns 1, and checks WellFormed on the result.